Several test files each hand-roll the same scratch-folder and environment helpers. Each one builds a mkdtemp pattern under the temporary directory, removes the folder afterwards, and saves and restores an environment variable. The copies differ: some check for failure, some canonicalise the path, some do neither. The Win32 test file has its own private copies. The tests should share one set of these helpers, so that folder creation, failure checking and cleanup behave the same everywhere.

Right now this Win32 test file keeps its own ScopedEnv in an anonymous namespace. It records the old value, and it either sets the variable or unsets it when the value is null. It restores the old value on destruction. The file also has a TempFolder that builds a "win32-XXXXXX" pattern under temp_directory_path, runs mkdtemp with a non-fatal EXPECT_NE, and calls remove_all on destruction. The plugin, browser, kostream, cache-root and map-server fixtures each do the same mkdtemp and remove_all by hand. The old support header has a different ScopedEnv, which takes a std::string and cannot unset. So I move these into a shared SystemSupport.h. It gives a TemporaryFolder that takes a name prefix and exposes path() and ok(), and a ScopedEnv in gavrona::testsupport. This file then just imports them with using-declarations.

I have to check that the shared ScopedEnv still accepts a null value to unset a variable. This test relies on that to prove LocalAppData fails when the folder or variable is missing. In the other fixtures, member order matters. The folder member has to be declared before the reference or string built from its path. m_root in ScopedMapServer must also be initialised before m_server uses it, and that needs a look. Fixtures now assert ok() in SetUp rather than testing the mkdtemp result. Cleanup moves into the folder's destructor, so TearDown bodies lose their remove_all. The existing tests should keep passing, and they should leave no win32-, kostream- or gavrona-* folders behind in the temporary directory.